Refusals when picking a range of a long sound, such as "not a range", "no frames there", "piece is outside the sound" or "picture is of another range", reach the Document's callers as finished text in whatever language was active when the refusal happened. After a language switch the status panel still shows the old wording. These refusals should be carried like every other message, as a message kind plus its values, so they can be shown in the current language and compared by kind and arguments. The editor tests should check the refusals that way rather than against rebuilt strings.

Today `Document::rangeOfSeconds` fills a `QString* reason` from `rangeText(RangeText::NotARange)` or `RangeText::NoFrames` with chained `.arg()` calls. `ExportRange` and `ImportRange` wrap `rangeText(RangeText::OutsideSound)` and `RangeText::OtherRange` in `Message(MessageCode::Verbatim, ...)`. So the text is fixed when the `Message` is made, and a `Verbatim` message cannot be shown again in another language. That is the cause: range texts live in their own table outside the message codes. The window tests now expect the status panel to follow a language switch, and frozen range texts break that.

I give each range refusal its own code, such as `RangeNotARange`, `RangeNoFrames`, `RangeOutsideSound` and `RangeOtherRange`, carrying its arguments. `rangeOfSeconds` then takes a `Message*`. I could keep `rangeText` and re-resolve it at display time, but a second table beside the message codes would need its own language handling. Folding the texts into `MessageCode` reuses what `FileReason` and the pass messages already get. Once nothing includes `editing/RangeTexts.h`, it can probably go, but I still need to check for other users.

The arguments need care. Before, `.arg(double)` formatted the seconds. Now I pass `QString::number(from)` and the like, so 1.0 becomes "1" and 3.0 becomes "3". The tests pin that as `Message(MessageCode::RangeNotARange, "1", "1")` and `Message(MessageCode::RangeNoFrames, "2.6", "3", "2.5")`. The no-frames case still uses `FSeconds` when there is a wave and 0.0 otherwise. Frame counts and picture sizes go in as integers. The two seconds in the other-range refusal stay preformatted strings, "0.000" and "0.708", because they come from `secondsText`.

The editor test then compares `Message` values directly, so `Message` must support equality on code and arguments; I should confirm it does. The test must pin the exact code and argument list of each refusal: two from `rangeOfSeconds`, the other-range import that is one frame longer than the export, and the export past the last frame. It keeps the checks that no file is written and the document snapshot is unchanged. The window tests switch the same way to `Message(...).text()` for the too-wide question, the import title and the other-analysis error.